The CMemoryDC source file no longer follows the project's formatting rules. Lines are wrapped that fit within the column limit, and short one-line accessor bodies are spread over several lines. Reformat it to match the rest of the drawing layer so that style checks pass and future edits stay free of whitespace noise. Behaviour must not change.

The CMemoryDC destructor wraps its BitBlt call, which copies m_rect back to m_pDC with SRCCOPY, across two lines even though it fits within the column limit. PtVisible and RectVisible each take four lines for a single forwarding return to ::PtVisible and ::RectVisible on m_hDC. The project's current formatter settings probably allow a wider column and put short function bodies on one line. The frame header, the text drawing code and the GDI header are being reflowed under the same rules, so this file should be run through the formatter rather than hand-edited, to keep everything consistent.

This is whitespace only. The BitBlt arguments, the SelectObject(m_pOldBitmap) restore, the m_bMemDC branch and the two forwarding calls must stay exactly as they are. The only check needed is that the build is unchanged and that the format-check step reports this file as clean. No behavioural test applies. The existing drawing tests should still pass as they do today.